The Excel export reads a fixed number of file pages ahead of the one being written, no matter how many cores the machine has. On small machines this starves the rest of the program, and on larger ones it leaves capacity unused. The read-ahead should follow the machine within sensible limits. The test-only accessor for a sheet's rows also needs to go.

Today addFiles queues kReadAhead (three) page requests through QtConcurrent before it starts writing. Each request calls db->getFilesByProperty for the next page. Three is a guess that ignores the hardware. I want the depth to come from QThread::idealThreadCount(): half the cores do the reading and the other half stay free for the rest of the program. I clamp it with qBound to between 2 and 4. At 2 there is still overlap on a one- or two-core box, and at 4 a big machine doesn't flood the database or hold too many pages in memory. idealThreadCount can return 1 or less when it can't tell, and the lower bound covers that case. Since the constant is now computed in place, kReadAhead goes, and QThread has to be included. The way pages are consumed in order stays the same.

I'm also dropping GExcel::sheetRows. It only existed for tests, and its header comment said so. I'll update that comment to describe sheetNames alone. Any test that still calls sheetRows needs a look and has to check the result some other way, probably by reading the written file. A test should confirm that exports spanning several pages still produce every row in order, whatever the core count.